Each Windows resource owner in the platform layer, such as directory searches, loaded modules, service pipes, BSTRs and COM references, is its own hand-written class with its own copy of the close-on-scope-exit logic and a slightly different interface. Move them onto one shared ownership pattern so they behave alike and are easier to maintain.

Today UniqueFindHandle is a small class holding a HANDLE. It is non-copyable, exposes valid() and get(), and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. UniqueModule, UniqueServicePipe, UniqueBstr and ComPtr are near copies of the same shape, each with its own "empty" sentinel and free call. Beyond a few extra members, only the sentinel and the free function actually differ, so I am expressing each one as a traits struct and aliasing it to, or deriving it from, the shared UniqueAny template in platform/unique.h. For the find handle, Empty() returns INVALID_HANDLE_VALUE rather than nullptr, because FindFirstFile-style calls report failure with that value. Getting this wrong would call FindClose on a failed search, or leak a real one.

The alias no longer has valid(). Judging by how the module owner is now tested, its replacement is probably an explicit bool conversion, so every caller that uses valid() on a find handle needs a look and an update. The comment about closing when the owner goes stays with the alias. A test should check three things: an owner built from INVALID_HANDLE_VALUE tests false and never calls FindClose, a real search tests true and is closed exactly once, and get() returns the handle it was given.